The main destinations window never notices when the destination list changes on disk through another process, such as the command-line companion or a synchronised folder. It keeps showing stale entries. Worse, add, modify, delete and move act on a row number in that stale picture. They can land on the wrong entry, or overwrite what the other process just wrote. The window should follow outside changes within about a second. Each edit should apply to the entry the user actually chose, even if it has moved. After any edit, the window should show the list as it really is, with an error shown when saving fails.

Right now CPelsundDlg fills the list box once in FillList and then edits the in-memory CDestinationList by index. OnModify, OnDelete, OnMoveUp and OnMoveDown all take SelectedRow() and call list->Modify(row,…), Delete(row), MoveUp(row) or MoveDown(row). Each one also patches the list box by hand with takeItem, all but OnDelete with insertItem too, and OnModify does so before it calls Modify. InsertDestinationAtSelection does the same with Insert(at,…). Nothing ever reads the file again. Another writer goes unseen, and our next save probably overwrites its work. A row index carries no meaning once the file has changed beneath us. Save failures are ignored too: list box and list are forced to agree no matter what happened.

The store side is gaining the building blocks for this: a Refresh that rereads only when the file's stat state changed, an Update that does read-modify-write under the data folder's lock, and StoreError/StoreEdit to report results. I'll use these through what probably sits on the destination list, namely InsertBefore, Modify(old, new), UpdateEntry, RemoveRecord, SwapRecords and Find. I should check their exact signatures. The key choice is to identify the target by content (name plus url), not by row. The list can be reread during the change, so only the entry's identity stays valid. For that I'll add SelectedDestination(), which returns a std::optional copy. The copy is also what RunDestinationDialog gets, because a refresh could free the pointer while the modal dialog is open.

I could have kept patching the list box item by item. But after every change the list has been reread, and its order may differ. So I'll redraw through a single ShowList(list, row), which clamps the row to count-1 and goes to -1 when the list is empty. ShowChange wraps that redraw and calls ShowError with StoreFailureMessage(list, Str::StoreWriteFailed) when the change failed. FillList turns into a call to ShowList with row 0. A QTimer started in the constructor with kFollowFilesIntervalMs (presumably from DialogSupport) calls FollowFiles. FollowFiles remembers the selected entry and row, refreshes, and reselects the entry by Find if it is still present. If it is gone, it falls back to the old row. When Refresh reports no change, the list box is left untouched, so selection and scrolling stay put. The key manager dialog does the same work alongside. It also skips refreshes while another modal widget is active. I need to check whether this dialog needs that guard; since OnModify now hands over a copy, probably not.

Edge cases. Inserting with nothing selected passes nullptr, which should mean insert at the top as before; InsertBefore needs checking here. A delete records the index where the entry actually was when found, and then selects the row above it, clamped to 0. Moves call UpdateEntry on the chosen entry and bounds-check index+step against the current count. They return StoreEdit::Unchanged at an edge, because the entry may have moved to the end since the button check, and doing nothing there should not be an error. On failure the dialog redraws at the previous row. Modify and insert reselect by Find using the new name and url. When the same pair appears twice, Find probably returns the first one. That is acceptable.

Other pieces that have to follow: the header needs the new members, <optional>, and the timer slot. The old index-based MoveUp/MoveDown/Delete may lose their callers. The OnMoveUp/OnMoveDown guards stay on the visible count, so button behaviour at the edges doesn't change.

Tests should pin down the following. A file edited externally shows up after a refresh, with the same entry still selected. Modify, delete and move reach the right entry after another process has reordered or inserted records. Deleting an entry that has vanished, or modifying one, fails with Gone and shows the fresh list plus an error. A move at the edge after an outside reorder is quietly Unchanged. A failed save leaves the file as it was and redraws what is really on disk.